Squashing a run of adjacent items in a client's block list is quadratic in the length of the run. A long stretch of one client's typed characters is merged from the right, so the growing tail is copied into each left neighbour in turn. This makes large documents slow to compact. Squashing should cost time proportional to the run's length and give the same merged result as today.

Today squash_left walks leftward from index and calls Item::try_squash on each left/right pair as it goes. Each successful call appends the right item's content into the left one, and that left item then becomes the right side of the next step. For a String run, every step therefore copies the whole accumulated suffix again, which is where the quadratic cost comes from. I want to find the run first without touching anything, then merge forward from its left end into one survivor, so each piece is appended exactly once. To do that I need a side-effect-free predicate. I am splitting Item::try_squash into Item::can_squash, which holds the identity, origin, right-neighbour, deletion, successor and link checks, and ItemContent::can_squash, which says whether the kinds match and are Any, Deleted, JSON or String. try_squash then becomes can_squash followed by the content append.

Keeping one predicate that try_squash itself uses matters. If the scan and the merge ever disagree, the merge pass would fail partway through. I treat that case as a fault, not a silent break. One subtlety: can_squash(other) checks right->id against other's id, and after the survivor absorbs a neighbour its right is updated to the next item, so chained merging should still line up. Range blocks keep merging by kind and summing lengths. The old explicit is_deleted comparison in squash_left is already covered inside can_squash. A test should squash a long single-client typed run and check the final content, length, key repointing and removed count. It should also cover a run broken by a non-matching neighbour, and ranges.